An XML part that carries a DOCTYPE with a long chain of nested entity definitions, a few kilobytes in all, crashes the whole process. Expat overflows the native stack while expanding it. Such documents should instead go to the ordinary fallback path with a clear reason, so that one hostile or odd deck cannot kill the caller.

Today `parse_with_expat` creates an expat parser and feeds it the whole document. A DOCTYPE already ends in a fallback, but only once a handler sees it. Expat reads the DOCTYPE first and expands nested entities by recursion. A long chain of them overflows the stack before any handler gets a chance to stop the parse, so the process dies instead of falling back. Lowering a limit inside expat or stopping from a handler cannot help, because the recursion happens before control comes back to us. So I scan the bytes first. If `<!DOCTYPE` shows up in the 8-bit spelling, or in the 16-bit spelling with a NUL between characters, I call `fall_back("XML with a DOCTYPE")` before creating the parser.

The scan may give false positives, for example the text inside a comment or CDATA. Those decks only fall back to the slower path, which is acceptable because a DOCTYPE falls back anyway. I search for the 16-bit form as `<\0!\0D…` without a leading or trailing NUL. That way the same pattern matches both byte orders, since in little-endian the NUL follows each character and in big-endian it precedes it. Tests should cover a deep entity chain in UTF-8, UTF-16LE and UTF-16BE, each falling back without a crash, and a plain part with no DOCTYPE still parsing through expat.